Every canvas compose clears the target to white and draws the paper, even when an opaque photo or sketch covering the whole canvas is drawn first and paints over every pixel. That is wasted fill work each frame. The compose should skip it in that case. Wherever the photo or sketch leaves the canvas open, the paper must still show, never stale content.

Today composeCanvas always calls target_->clear(1, 1, 1, 1) and visits paperSprite_ before drawing baby_ or finalSprite3_. If the first sprite is known to be opaque and covers the canvas, that is a full-screen overdraw. I'll skip the white and the paper only when I can prove coverage. The proof needs several things. The image must have no alpha: I record this in newBaseImage from image.hasAlpha(), and for the sketch in finishSketchEffect. The sprite must be visible, at full opacity, with no rotation or skew, and with scale in (0, 1] so sampling never reaches transparent texture padding. Its bounding box must contain the canvas. The sketch-opaque flag is kept as a reference to the sketch itself, so it drops when finalSprite3_ changes. The check must mirror composeCanvas's choice of which sprite is drawn first, including touch and ink-threshold cases.

The test should start from a red-cleared target. It should show black under an opaque full photo, and paper where an opaque photo is moved or shrunk. It should also show paper under clear pixels, and paper beside a moved opaque sketch.